Today `check` treats any path as an image file. A named pipe or a device such as /dev/urandom gets opened and read, which can hang or read without end. A missing file exits with 5, while every other bad image exits with 4. `flash` should refuse the same images, but nothing confirms it does so before it opens a port.

Wanted: any path that is not a readable regular file is refused straight away. That covers a missing file, a pipe, a device and a directory. The refusal exits with 4 and says "The image file cannot be used." with the reason. `flash` gives the same verdict and sends nothing to the unit.

The parameterized check test knows five cases. With `createFile` true it writes the bytes through `WriteImage`. Otherwise it points at a file under `dir` that does not exist. The missing case expects exit 5 and "cannot open the image file". No case covers a path that exists but is not a regular file. That is where the trouble is. Opening a FIFO with no writer blocks, and /dev/urandom never reaches end of file. So the image loader probably opens and reads blindly, and a stray path can hang the tool instead of failing fast.

I want the loader to stat the path and refuse anything that is not a regular file before it reads a byte. Failures of that kind should share one verdict: exit 4 and "The image file cannot be used.", then an indented reason. For a pipe or device the reason ends in ": not a regular file". For a directory it is probably the system's own text, "Is a directory". For a missing file it is whatever the system reports. I expect only the common prefix, with its newline and indent, in the missing case, so the test does not depend on the exact wording of the system error. Folding "missing" into exit 4 changes the meaning of exit 5. I still need to check where else that code is documented or relied on.

A bool can no longer describe the cases, so I replace `createFile` with an enum that says where the path leads: a written file, a missing name, a FIFO made with mkfifo under `dir`, or a literal path such as /dev/urandom or /. For the literal-path cases `name` holds the whole path, and I note that beside the field. The name generator turns parameter names into test names by cutting at the first dot. That breaks for "/" and "/dev/urandom", so "/" becomes "directory" and system paths become "dev_" plus their last component. That keeps the names within what gtest accepts.

A bug here could look like a hang rather than a failure, so I run the CLI with a timeout argument and assert that `timedOut` is false. A FIFO that gets opened would otherwise stall the suite instead of failing it. The JSON half of the test stays as it is. It expects one value with the exit code and `image_size` equal to the byte count, which is zero for all the new cases. The loader has to report a size of 0 for a file it refuses without reading.

The second claim worth pinning down is that `flash` reuses the same judgement and checks the image before it touches hardware. For every failing case I configure the bench with one unit, run `flash` on the same path through `Args(Ports(1, 1), ...)`, and expect the same exit code and the same message on stderr. `bench.HostBytes(1)` must stay empty, which shows the port saw no traffic. The good image returns early, because flashing it is covered elsewhere and would only add noise here.

The header comment changes to say that this file now covers flash's refusal too, and it needs `sys/stat.h` for mkfifo. On the production side, the `flash` path probably has to move its image validation ahead of opening ports if it does not do so already. Any help text or docs that list exit 5 for a missing image need updating to match.